When a file name given on the command line holds control characters such as a line feed, a tab or a terminal escape, the show command's messages print it raw. That can split a message across lines or drive the terminal. Such names should be printed visibly escaped.

ShowCommand::Execute streams m_options.file straight into two places. One is the header line on streams.out, which carries the reader title and whether the document loaded. The other is the failure line on streams.err. A name holding "\n" breaks either message into pieces, and an escape byte reaches the terminal as is. The same raw printing happens in the dump, gpx and convert commands and in the Merge write refusal. So the fix belongs in one helper in the platform header, next to PathToUtf8, and every caller should use it. Escaping inline in each command would not do.

The helper turns control characters into "\n", "\t", "\x1b" and similar, and keeps every other byte as is, so ordinary UTF-8 names print unchanged. It goes only around the name, never around loaded.failure or the counts. A test should give show a name with an embedded line feed and check two things: the header comes out as one line, and the escaped form matches what the other commands print.